The build now runs with stricter conversion warnings, and the trend view in TTrend's redraw and zoomTime trips them. Millisecond timestamps, which are 64-bit integers, become doubles without saying so. The goal is a warning-free build with no change to what the trend shows, so that warnings can be treated as errors.

In redraw and zoomTime, the ends of the time axis come from timeAxis_->min() and max() through toMSecsSinceEpoch(). That returns a qint64, and the result goes straight into a double. In redraw, when the view is moving, the right edge is either lastLiveTime_ or QDateTime::currentMSecsSinceEpoch(). The conditional mixes a double with a 64-bit integer, so the integer branch is also converted silently. A 64-bit integer does not always fit exactly in a double, so a strict conversion warning flags each of these spots. Current epoch milliseconds are far below 2^53, so nothing is actually lost here, and the arithmetic after it (span_, kMillisPerSecond, the middle and half in zoomTime) is already in double.

I'll make each conversion an explicit static_cast<double> where the value is read. The other choice is to keep the times as qint64, but that would mean reworking the plotting and zoom arithmetic, which is floating point anyway. This is the same pattern that is probably being applied elsewhere in the same cleanup. Behaviour must not change, so the existing trend tests should pass as they are. The real check is a clean compile with the stricter warnings turned on.